A session can take spectators, but the host treats a spectator's state request the same as a player's. Today a spectator who connects is handled like someone about to play: it gets no picture of the round already under way, and no updates when play begins. Spectators should be able to watch a round. That means seeing the board, the round's length, how much time the host has left, the players, every word filed so far and who has finished. They should get this on joining mid-round and again when play starts, and they should never be counted as playing.

In HostRole::on for StateRequest, every asker goes down one path. It gets a StateAnswer with the host's name and whether a round is under way, then the rules, and after that the rest of the player flow follows. A spectator going down that path is set up like a player, and nothing tells it the state of a round already in play. beginPlayDue only calls c.beginPlay(), so even someone who asked early gets no snapshot once play starts. On the host there is no record of who is watching at all.

My plan is to branch at the top of the StateRequest handler on c.m_link.isSpectator(from). A spectator is remembered in m_watchers, and in m_speaksRules since it takes the rules. It gets the StateAnswer and the rules message and then returns before the player logic runs. If the phase is Playing, Ending or AwaitingScores it also gets a Watch view right away. beginPlayDue then sends a view to every watcher, which covers anyone who asked before play.

I could replay every relayed Word to a late joiner instead. A single snapshot built from the ledger is simpler: the columns in c.m_ledger.players() order, each column's words, and who isDone. The ledger is already the shared source of truth. Words relayed after the snapshot still arrive through the normal Word path, and the controller now files those for spectators too. The remaining time comes from the clock's countdown. It has round::kClockMarginSeconds taken off, the same margin the clock adds, and is clamped between 0 and protocol::kMaxWatchRemainingMs so the decoder's bounds always hold. It is set only while the host's phase is Playing. Otherwise it stays 0, which means the host's own round is over.

Some edge cases need care. A spectator leaving has to be dropped from both sets, or the host keeps sending to a dead id. The controller's new spectatorLeft forwarding needs SessionLink to call it, and that still needs checking. Before a round exists no view goes out, only the rules. Tests should pin down these points. A spectator asking mid-round gets the StateAnswer, the rules and a Watch with words in column order. Asking before play gets a Watch when play begins. remainingMs is 0 outside Playing and never goes above the cap. A departed spectator gets nothing more. Watch should also survive encoding and decoding unchanged.